Traffic counters can briefly come up short when the service reads them. A packet's per-CPU pending counters can push out another key's counters to make room. When that happens, the pending set is marked free again before those pushed-out counts reach the map. A fold run on that CPU in that gap reads the map without those counts, and reported totals dip or lag. The evicted counts must be in the map before any fold can proceed.

Right now add_pending takes this CPU's pending set when folds_pending is on and busy is clear. It adds the packet into the key's way, and if a different key held that way it copies that key's counters into evicted_key and evicted. Before it returns 1 it clears busy behind a compiler_barrier. count_packet then calls add_packet with the evicted counters. So there is a window where the evicted counters are held only in the caller's stack. They are in neither the pending set nor the map, yet busy already says the set is free. The per-CPU fold the service runs before reading the map probably checks or takes busy. Run in that window, it folds pending into the map and the service reads a total missing the evicted counts.

My fix is to keep busy set until the eviction is written out. I'll have add_pending return the set pointer instead of an int, with null meaning the set is held elsewhere or pending folds are off. I'll split the busy-clearing into a separate release_pending. count_packet calls add_packet for the evicted counters, or for the packet itself when there is no set, and only then releases the set if it had one. I could instead have add_pending write the evicted counters to the map itself. Splitting the release is simpler, because it keeps the map-writing path in one place. A program that interrupts us in the window still sees busy and goes straight to the map, as before. The fold path probably needs a look to confirm it honours busy.

A test should evict a key's counters and then fold at the point just before busy clears. The folded map must include the evicted packets and bytes. Totals across pending and map should also stay exact under interrupting programs.